Creating a new file, giving an open file a name by link, and renaming without replacing all have to refuse a name that another program already holds in a different letter case. "12.MSG" takes "12.msg" as well. Right now each of those three places works out the native path for the new name and runs the any-case check with its own copy of the code. That makes it easy for one of them to drift from the others, for example by losing the check or giving a different error. All three should reach one answer from one place, with no change in behaviour.

In this file there are three places that make a new name: LinuxFile's link-as-name path, PosixEnv::OpenFile in kCreateNew mode, and PosixEnv::RenameFileNoReplace. Each one opens a platform_internal::OneWatchDrainScope and calls platform_internal::NativePathForNewEntry on the requested path. Each then asks platform_internal::NameTakenInAnyCase about the result and, if the name is taken, sets *error to kErrorExists and fails. The check is the same in all three; only the comments and OpenFile's form of it differ. OpenFile also mixes the create_new choice into a ternary and a combined condition, which makes the any-case rule harder to see.

I want to pull this into one file-local helper, NativePathOfFreeName(path, native, error). It fills in the native path, returns false with kErrorExists when the name is taken in any case, and carries the "12.MSG" explanation once. A helper that only returned the native path would still leave three copies of the check and the error code, and those are the parts that matter. So the helper does both and reports through an out-parameter plus a bool, which matches how these callers already report errors. I leave OneWatchDrainScope with each caller rather than moving it inside the helper, because the scope has to cover the later open, link or renameat2 as well. The helper's comment says that callers are expected to drain once for the whole call. The helper sits above LinuxFile so that class can use it.

In OpenFile the non-create path keeps using NativePath and skips the check. Only kCreateNew goes through the helper, and a failure there returns nullptr as it does today. In RenameFileNoReplace the source is still resolved with LiteralNativePath before the scope starts. After the check, new_name still points into native_to, which must stay alive for the claim lambda. That is fine because native_to is a local that lives through the whole function.

Nothing should behave differently. Tests should keep checking that all three operations fail with kErrorExists when only an other-case spelling such as "12.MSG" exists for "12.msg". They should also check that they succeed when the name is free, and that OpenFile in a non-create mode still opens an existing other-case file.